When someone reads a trace from a memory that holds nothing, they get a misleading failure. The GUI says it could not get the trace, the CLI reports a generic read failure, and with errors shown it calls the size "silly". The user should be told plainly that the named trace is empty.

Today ReadWaveform treats a block total of zero the same as an oversized count. With showErrors set it shows TraceSizeSilly, and it returns false either way. Callers such as CTraceListDoc::readTrace build a temporary InstrumentTransfer, pass showErrors as false, and on failure can only show CouldNotGetTrace. The instrument answers an empty memory with an empty block, so that case deserves its own wording. I will have ReadWaveform remember whether total was zero, reset that at the start of every call, and expose it through a getter. A static helper will format a new TraceEmpty string with the trace name, so the GUI, the CLI and the showErrors path all word it the same way.

To read that flag after the call, I have to hold the InstrumentTransfer in a local that lives past the progress scope, not construct it inline. Oversized counts still give TraceSizeSilly. The network test for reading M2 from an empty memory should expect the exact "M2 is empty" message.